When a load or check fails on a line, the compiler-style diagnostic ("file:line: STATUS: text") strips the line's leading spaces and tabs. The user then sees text that no longer matches the file, and can't tell how the line was indented. The quoted text should be the line as the file holds it, with its indentation kept. Trailing white space and line ends should still be left out.

Today report_line advances a pointer past every leading space and tab before it formats the message. The message therefore quotes a trimmed line. For vars.cfg line 2, where `mode = %(MODE)` is indented by four spaces, the message drops the indent. I want the quoted text to match the source exactly on the left. On the right it has to be cut: the text may still carry a newline or a carriage return, and leaving those in would break the one-line-per-diagnostic format. So I copy the text into a std::string and erase from just after the last character that is not space, tab, CR or LF. I keep the null-text fallback to an empty string. For an empty or all-blank text, find_last_not_of returns npos, npos + 1 wraps to 0, and the erase clears the string, which is what I want. I also note the rule in a comment beside the code.

The existing dump expectation for vars.cfg has to change to include the four leading spaces. I also want a new check case with mixed indentation. An indented.cfg whose line 2 is a tab plus two spaces before `broken` should report "indented.cfg:2: CFG_ERR_SYNTAX: \t  broken". That pins down that tabs survive as well as spaces. That fixture probably still needs to be created. kBadCfgErrors may also need a look if bad.cfg has indented lines.